Every fuzz target repeats the same scaffolding. Each one defines its own libFuzzer entry points and its own reference CRC. The SDF targets each create and refill their own memory file and each patch the header fields the same way. The line targets each parse the same opening bytes of flags, late index and late delay. The copies can drift apart, and only one target checks its CRC against the standard check value. I want the shared pieces defined once, in the common fuzz header, so each target holds only its own model and checks. Behaviour should stay as it is.

Today every target source defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Each initializer calls fuzz::Console::Init, and the test function wraps the data in a fuzz::Input before running the target's logic and returning 0. The two SDF targets each carry an identical bit-by-bit Crc in an anonymous namespace, and each keeps a global g_file from memfd_create. They refill it with ftruncate and pwrite per input, and they patch data_length, data_crc32 and header_crc32 under flag bits. Only one of them checks Crc against 0x2DFD2D88 for "123456789" at start-up. The line targets read flags, late index and late delay from the input by hand.

My plan is to move all of that into the shared header. Each target then defines a single fuzz::CheckInput(Input&). The header gets the two extern "C" entry points, which build the Input and call CheckInput. Because every target is one source file that includes the header, defining the entry points there is fine. Each target is its own link, so there is no duplicate definition. Putting the CRC self-check in the shared initializer means every target now verifies the reference CRC, not just one. That costs nothing. An alternative would be a separate entry-point source file linked into every target, but that needs build changes the header approach avoids.

FixUpSdf takes the fix bits as the low three bits. The check target passes its flags straight in. The bootloader stage target has them one bit higher because its bit 0 is hang-up, so it passes flags >> 1. Semantics must match the old code exactly. When the file is shorter than kSdfHeaderSize, nothing changes. The length fix applies only when slack <= body. The header CRC is computed after the other two fixes, since its span covers them. SdfFile keeps a function-local static memfd, created on first use, truncates it and writes the contents. It deliberately leaves the offset alone, because the check target seeks to start afterwards and then verifies the offset lands at kSdfHeaderSize. If pwrite or ftruncate fails, or if memfd_create failed, it aborts as before. The empty-file case skips pwrite as the old code did.

ReadOpening takes the hang-up bit and the late unit in milliseconds, because targets may differ there. The platform-ID target uses bit 0 and 4 ms, as its inline code did. It returns the flags so the caller can still test other bits such as bit 1 for stale bytes. I also need sdf/sdf.h in the header for the offsets and WriteLe32.

Alongside this, the in-memory port's namespace is now serial_memory rather than memport. That means QueueScript, DrainUnread, FailWrites and ResetRun in the header need their calls renamed, and every target's direct calls too. The other targets and the port header itself still need a look to be sure nothing still says memport. Targets lose their trailing return 0 statements and the unistd include where it was only for the file calls.

To test this, every target should build and link with exactly one definition of each entry point, and start-up must pass the CRC check value. Running each target over its existing corpus should hit no FUZZ_CHECK failures. That is especially important for the stage target's shifted fix bits and for the check target's post-lseek offset assertion, because both show whether the shared helpers reproduce the old per-target behaviour.